The command line can print check-in cards and blank cards, but it has no way to print the list of athletes who advance to the next round for one heat of an event. Officials need that printed list to call athletes. The command must also reject a heat number the event doesn't have with a clear message.

The print commands today cover check-in cards for chosen events and blank cards, each writing a PDF through writeDocument. I want a third command, "print next-round-list", that takes the event, the heat and the PDF path. It should build the list from that heat's entrants, stamped with the current time, and title it with the event title plus "名单". It reuses loadMeetEvent and writeDocument, so an unknown event probably fails the same way it does for the card commands. The heat is handled as a string and checked against eventHeats for the event. If that heat does not exist, the command throws a UsageError instead of printing an empty document.

This test file is table-driven, so I only add rows to it. One success row uses event 10, heat 1, and expects "甲组男子100米名单：1 页". One failure row uses heat 2 on the same event and pins exit code 2 and the message "项目 10 没有第 2 组". That assumes the test fixture gives event 10 exactly one heat, which I still need to confirm.